When a recording's writer fails before anything is recorded, the first finish reports a failure, but any later finish on the same recorder reports a cancellation. Every finish call should report the same outcome as the first, so callers can trust it.

Today `finishOnQueue` sets `isFinished_` on the first call and does the finishing work. It then derives its result from the writer's status. On the path where nothing was recorded, it calls `writer_->cancelWriting()` and maps `failed` to `FinishStatus::failed` and anything else to `cancelled`. Cancelling changes the writer's status, so a second call probably finds the writer in a cancelled state. That second call skips the finishing block, recomputes from the new status, and turns an earlier failure into `cancelled`. The successful path has the same weakness in principle, because the result is always read fresh.

I could try to avoid touching the writer after the failure, or work out which status came first. That is fragile: cancelling is needed to remove the reserved file. Instead I will keep a `std::optional<FinishStatus> finishStatus_` next to `isFinished_`. I fill it once on both branches, and at entry I return it whenever it is set, so every later call repeats the first answer. A test should make writing fail before any image arrives, call finish twice, and expect `failed` both times. It should also repeat a normal finish and expect `finished` both times.